Printing many cards to a printer or PDF is slow because every line that fits the page still goes through full text shaping, even when it is plain letters, digits and punctuation. Lines should print faster wherever that cannot change how they look. The printed text must also still read back from the PDF line for line, in order, including tabs, the euro sign and the numero sign.

Today `print()` sums a line's advances through the face's `CharAdvances`. If the line fits inside the page, it hands the whole string to the painter, and the painter shapes it once just to draw it. For lines of ordinary text that shaping costs more than the drawing. My plan is to take each character's own advance into `m_advances` and, when the face permits it, place the characters' glyphs at those positions myself. Queued glyphs build up in a `QGlyphRun` and are drawn as one batch. Caching shaped lines would not help, because every line is different. The queue has to be drawn before the face changes, before the page changes, before anything else is drawn, and at the end of the job.

The face allows this only under certain conditions. A `QRawFont` resolved from the font on this printer must be valid, the font must have no underline or strike-out, and its GSUB table must list none of the default contextual features such as ligatures or contextual alternates. A truncated table counts as substituting. Each line still needs its own check, so `queueUnshaped` returns false for anything shaping could draw differently. That covers a character the face lacks, a mark, and probably a tab. Those lines fall back to the painter's normal drawing. A test should print a fixture with such characters, extract the text with pdftotext, and compare it with the expected lines. The program's font substitutions must be installed first so the test uses the faces the program really prints with.